The random document generator used in testing never produces documents with very many short pages. So the case where contents found well past the first few pages still need to take lines above them goes unexercised. The generator should also produce such documents.

Today `generate` picks one of two shapes. One in five documents (`rng() % 5 == 0`) is a single page of 80 paragraphs, which makes back-marks pile up. The rest take their page count from `pageCount` and their per-page paragraph count from `paraCount`. None of these makes a document with a great many nearly empty pages. Yet that is where contents discovered far down the document still have to claim lines above them, and I want the fuzzing to reach it.

I'll replace the five-way draw with a draw out of ten. Two outcomes give the one-page shape, which keeps its odds at one in five. One outcome gives a many-pages shape with 90 plus `rng() % 60` pages, each holding zero to three paragraphs. The rest keep the old shape. Empty pages can occur, which is fine and worth covering. The changed draw alters the random streams for existing seeds, so any stored seeds or expected outputs probably need a look. The tests should check that layout stays correct for these long, sparse documents.